Importing a very large keyword file costs too much memory and time. Each line becomes its own row object with a heap string, and a list of lines is built first. Imports of big files should keep rows compact. They should produce exactly the same keywords and numbering as the line-splitting path.

The import works in two steps today. KeywordLines first splits the bytes into a vector of string_views. ImportRows then turns each line into a KeywordRow, which owns a std::string, six end offsets, a check mark and an id. A million keywords therefore cost a heap allocation and an object of roughly seventy bytes each. The plan is a compact arena of varint-headed records with 8-byte slots. ImportListRows will fill that arena directly from the bytes and skip the intermediate line list. That path has to agree with KeywordLines on every kind of break.

Re-using ImportRows and copying its rows into the arena would keep the allocations I want to avoid, so the new path scans the bytes itself. It has to handle the awkward inputs already in the split test: CRLF, stray NULs, and bytes that are not valid UTF-8. The test will therefore call ImportListRows on each existing case and compare the Cell(1) texts with the expected lines. The keyword-list checker also needs to compare row count and keyword against the lines, and number against ImportRows.